Generated given names often put characters that read as everyday words, like 笔, 评, 机 and 灯, among the best names. These characters are fit for a name but feel like ordinary nouns, not names parents would choose. Within a score they sit level with names built from proper given-name characters. I want such names to rank after the names parents would give and before names with findings, both within each score and in the order characters are tried. The top of each list would then show the names people are most likely to pick.

Today KeepFitCharacters loads a CharacterFitnessTable into a local, drops every character it does not offer for the child's sex, and leaves the rest in shuffled order. When every row came from the candidate search, ScoreIntoList orders rows with FindingsOfFoundNames, which returns one bool per found name, and OrderByFindings. That sort has just two groups per score: clean names first, names with findings after. The review gains a notion of a plain character that is fit but reads as an everyday word, exposed as IsPlain. Nothing orders by plainness today, so names with 笔 or 灯 compete equally with 明 or 华.

I could add a second bool vector next to findings, but three ordered groups are clearer as an enum. NameTier has Given = 0, Plain = 1 and WithFindings = 2, so its numeric value is the sort position. OrderByFindings becomes OrderByTier, and its packed key widens from one bit to two: rank shifts by 34 and the tier sits at bit 32 above the row index. A row past the end of the tiers vector counts as Given, as a missing finding counted as false before. OrderByNameQuality has no fitness table, so it only produces Given or WithFindings. Findings outrank plainness: a name with both is WithFindings.

The table is needed again at scoring time, so it moves from a local into a member, m_fitness, an optional. With allCharacters it is never loaded, and TiersOfFoundNames then marks no piece plain. While it already splits each used piece into characters to fetch their facts, it also sets a per-piece plain flag. A candidate is plain if its first or its second piece is, with a negative index meaning no piece. This keeps the cost one lookup per piece rather than per name.

The pool order matters too. The search probably finds names in the order it walks the characters, and the tier sort keeps found order within each group. So after filtering, KeepFitCharacters should stable_partition the pool so non-plain characters come first. Being stable, it keeps the shuffle inside each half. A plain sort would lose the shuffle, and a plain partition would scramble it.

The header gains includes for the fitness table and the order header where NameTier lives, and the member comment says it stays empty with --all-characters. A test should pin OrderByTier on a mixed list across two scores. It should check the order within each score (Given, then Plain, then WithFindings), that found order holds inside each tier, and that the score stays the primary key. The existing findings-first test should still pass through OrderByNameQuality.